The loan calculator's amortisation table is a hand-filled text grid. Each calculation writes every cell as a string, and the first row is a faked heading. The table should show the schedule in a real Qt table view backed by a model. The tests that check its contents must keep passing against that setup.

Today LoanCalculatorDialog::table() returns a TextGrid. In calculate() I resize it to months + 1 rows, mark one fixed row, write the Spanish heading into row 0, and format each schedule row with amount::formatGeneral. I'm moving to a QTableView fed by a new ScheduleModel, which takes quote.schedule directly and gets cleared in clearResults(). The dialog gains a scheduleModel() accessor, and table() returns the QTableView. The heading becomes the view's horizontal header, shown only while the model has fixed rows.

That breaks any test that called rows(), fixedRows() or cell() on table(). This test checks that the calculator started from the main window reports 121 rows for 100.000 over ten years. I'll point it at scheduleModel()->rows() and include ScheduleModel.h instead of TextGrid.h. Those counts keep TextGrid's meaning, heading included, so the expected 121 is unchanged. I keep table() for view-level checks such as column widths. I also want one test to pin down that the view model's rowCount() leaves out the heading.